When cells are deleted with shift-up (for example Range("A5:F6").Delete()), the cells below move up, but formulas that point at them do not follow. A formula like =C13/0 in D13 ends up in D11 and still points at row 13, so it now reads the wrong cell. Defined names are already adjusted. Formula cells anywhere in the workbook should be adjusted the same way. References on the edited sheet, and 3-D references to it from other sheets, should move up with their cells, become #REF! when the cell they point at is deleted, or shrink when an area spans the deleted rows.

DeleteCellsShiftUp calls MoveCells, MoveMerges and MoveNames. Only MoveNames touches references, through ShiftReferencesUp. That function takes a bare extern-sheet index, so it only recognises 3-D references to that sheet. Every formula cell keeps its parsed tokens untouched. A name has no home sheet, but a cell formula on the edited sheet mostly uses plain tRef/tArea tokens with no sheet index, and those need shifting as well. I want to pass ShiftReferencesUp a small target instead: the extern-sheet index plus a flag for "the formula lives on the sheet being edited". MoveNames then passes its index with the flag false, so it works as it does today.

I also want a MoveFormulaReferences pass over every sheet's rows, run after MoveCells so cells are already at their new positions. In a cell's first formula record, the token length is a u16 at offset 20 and the tokens start at 22. I skip records shorter than 22 bytes and clamp the length to what is actually there. I shift a copy of the token bytes and splice it back in. MoveNames returns early when the sheet has no extern-sheet entry, but this pass must not. The same-sheet plain references still need shifting even then, so a missing index only rules out 3-D matches.

Formula cells carry more token kinds than names do, such as operators, integers, strings and functions. ShiftReferencesUp has to step over those and still refuse anything it does not know. Its declarations probably belong with the formula code rather than with names, and the names header would then include that header instead. For tests, the template's D13 =C13/0 after deleting rows 5–6 should become a plain reference at row index 10, column 2. A mixed formula such as =A11+SUM(B11:B20)+"x" should have both references move up two rows. A formula with an unknown token should be left unchanged.